Our string list can only carry a text and an optional object pointer per line. Calendar code that builds line lists (holidays, school holidays, vacations) needs to tag each line with a plain integer, such as a line or source number, that stays with the line when it is inserted, exchanged, moved, copied into another list or assigned. Callers need to read, set and insert with such a number, with 0 meaning "unset" and the usual index checks.

Today each entry in TStringList is a TStringItem holding FString and FObject. AddObject and InsertObject each build a fresh TStringItem from the string and pointer, and AddStrings copies another list by calling AddObject(item.FString, item.FObject). Any extra per-line field would be dropped by that copy. I could abuse the object pointer to smuggle an integer, but the list treats it as a non-owned TObject*, and casting integers into it is fragile. A real int32_t FNumber field on the item, defaulting to 0, is cleaner. Exchange and Move probably shuffle whole items, so the number should follow without extra work; the test will confirm that. Assign also needs a look for whether it copies whole items.

To avoid duplicating the sorted and duplicate handling, I'll have AddObject delegate to a private AddItem that takes a whole TStringItem. InsertObject and the new InsertNumber will go through a shared InsertItem that keeps the sorted-list error and the CheckIndex(index, Count() + 1) bound. AddStrings then passes items through unchanged. Numbers and SetNumber mirror Objects and SetObject, with CheckIndex against Count(). The test should cover negative and large values and the default 0. It should check survival through Exchange, Move, AddStrings and Assign, and the throws for an out-of-range read, an out-of-range insert, and inserting into a sorted list.